The saved log file holds only the conversion and burning logs. Trace output, such as what the recorder search traced, never reaches the file. It should appear there as its own final section so a user's saved log is enough to diagnose problems.

Today ComposeSavedLog takes the conversion lines and the burn lines. It writes each set between its own start and end banners, "Converting log start---------" and "Burning log start---------", then turns the whole text into CRLF through WithCrLf. Trace lines have nowhere to go. I'll add a third parameter, traceLines, and append a trace section after "---------Burning log end\n". It opens with a blank line and "Trace log start---------", then a blank line, then one line per entry, and closes with "---------Trace log end\n". Building it in the same string before WithCrLf means it gets CRLF like the rest, so there's no separate conversion.

Every caller of ComposeSavedLog has to pass the trace lines. That includes the save-log action in the wizard, which probably gathers what the recorder search traced. The unit test should pin the exact layout, including an empty burn section followed by a trace section with one line. The wizard test can't know the traced content, so it should check only the exact prefix up to the trace banner and that the text ends with the trace end banner.